A data file is supposed to hold one block, a short-term block followed by a long-term block, or up to five stage blocks. Today the engine accepts any chain of block-end markers. A long-term block can follow a stage or another long-term block, and a file whose markers keep asking for "another block" keeps running far past five stages. Such files should stop after the last block they may legally hold, with a report line that names the marker, the block and the reason.

Separately, when a soil model stops the run, the report says nothing about why. Only the console gets the stop code, and a stop without a code leaves no trace at all. The report's last line should explain the stop.

In `runBlocks` the loop reads a block and looks at `ctx.blockEndMarker`. A marker equal to the stage count is folded to 0, and 0 ends the run. Any other value sets `resultSetCount` (2 for marker 9, otherwise the stage count), writes the result record and loops for the next block. Nothing limits what follows what. A marker 9 after block 2 is honoured, so is a stage marker after the long-term block, and an endless run of 1s solves block after block. The file format allows only three shapes, so the engine should refuse anything else as an input error rather than invent meaning for it.

I want the check right after the "marker is 0, return" test and before `resultSetCount` is set. That way the block just read has already been solved and reported, and only the request for another block is refused. The block that may not be read is never started. A marker equal to the stage count is already 0 by then, so a normal final stage is untouched. I also need to know whether the current block is itself the long-term one. A local flag in `runBlocks`, set from the previous marker, is enough for that. The rules, in order, are:
- no block may follow a long-term block;
- marker 9 is allowed only after block 1;
- no new block may start once `ctx.blockNumber` reaches the stage maximum (five, going by the tests).

Each rule throws an `InputError` whose message carries the marker and the block number. The existing error path should then print it before END OF ANALYSIS, but I should confirm that. I'll use named layout constants instead of the bare 9.

For the stop case, the `StopCode` catch only writes `stop.code` to stderr. I'll write a stop line to the report first (the code on stderr stays as it is), then close the files and return 0 as before. END OF ANALYSIS must not follow it.

The tests should pin down several things. A sixth stage and a 200-long chain both stop after five solved blocks with the at-most-five message. A second marker 9, a stage marker after the long-term block, and a marker 9 after block 2 each stop after two blocks with their own message. In every case the number of result heads in the plot file matches the number of blocks solved. Finally, a silt layer with no friction angle should end the report with the RUN STOPPED line, with status 0.